DoBull7, DoBullCor and WriteTamselSuccessNote return false when something they made could not be written completely, but a caller can drop that result without any warning. A failed or partial write can then go unnoticed. The compiler should flag any call that ignores this result.

Today DoBull7 and DoBullCor in this header, and WriteTamselSuccessNote in the listing-note header, are plain bool functions. Their comments say false means an output was not written completely. Nothing stops a call site from discarding that bool. When that happens, a truncated decode or note can pass as a success. Marking all three [[nodiscard]] makes the compiler warn at every call that throws the value away. Unlike a rename or an out-parameter, it changes no signatures or behaviour.

Next I need to go through every caller of these three functions, probably in the bulletin and 7plus handling code. Each one must either act on false, for example by reporting or counting the failure, or discard the result on purpose with a cast to void where ignoring it is really fine. The build should then be checked with warnings-as-errors, or at least with the warning output read. A test should pin down that a forced incomplete write makes these functions return false and that the caller reacts to it.